The hidden-pair search in the sudoku pair finder takes time that depends on how many digits in a unit are alive in exactly two squares. It compares every candidate pair of such digits, so crowded units cost far more than sparse ones. This search runs for every unit on every pass, so it matters. I want the cost per unit to be small and the same whatever the candidates look like. The result must not change: the lowest qualifying pair in the same order, or NoMask when there is none.

Today `LowestHiddenPair` takes the unit's square set and the mask of digits alive in exactly two squares of the unit. It walks every low/high pair of those digits. For each pair it compares the two digits' place sets within the unit and, when they match, checks whether those two squares hold any other candidate. It keeps the numerically lowest pair mask that passes. With k such digits that is k(k-1)/2 comparisons of square sets, so the cost grows with how crowded the unit is. That is the problem.

The key observation is that two digits each alive in exactly two squares of the unit share those squares exactly when two squares of the unit both hold both digits. So I can visit the nine squares of the unit once. For each square I look up a bitmask of the pairs of qualifying digits that the square holds, and I use the usual once/twice accumulator to keep the pairs seen at least twice. I precompute that lookup as a 512-entry constexpr table `PairsOfMask`. Each pair gets the bit at its `MaskIndexInSize` rank among two-digit masks, which is below 36, so a uint64 is enough. Because that rank orders lower pairs first, walking `twice` from its lowest set bit upward visits pairs in the same order the old `pair >= best` comparison enforced. The first pair whose squares hold an extra candidate can then be returned at once, with no need to track a best so far. I add a static_assert pinning two entries, 0x7 giving the three lowest pair bits and 0x180 giving bit 35, so a wrong ordering fails at compile time. This relies on `MaskIndexInSize` ranking masks of one size in ascending numeric order and on `MaskOfIndex[2]` being its inverse. I should confirm both where they are defined.

I am choosing this over simply pruning the old loop, for example breaking early once `pair` exceeds `best`. Pruning would still leave a quadratic worst case and data-dependent branching. The square walk is nine table lookups plus a few ORs, the same for every unit.

To iterate the squares I need the unit's square list, not only its set, so the signature changes to take `t` and `u`. I use `UnitSquares[t][u]` for the walk and `UnitSets[t][u]` to recover the places. The caller in `FindPairs` passes `t, u` instead of `unitSquares`. Edge cases: the early return for fewer than two digits stays. A square holding a digit from `exactlyTwice` always holds it in exactly two unit squares, so a pair marked twice really has identical place sets. Both digits of the pair lie in the same two squares, so taking places from the lower digit alone is enough.

Tests should compare the new function against a brute-force reference on random and hand-built units. They should include a unit with several qualifying pairs where the lowest lacks extras but a higher one has them, and a unit where pairs share squares but have no extras, which must give NoMask. They should also check that the ordering of the returned pair matches the old behaviour across row, column and box units.